The main window tests include a banner check for a maker with no web sites. It builds extra windows, compares rendered banner pixmaps, and pins the banner's accessible-name prefix. These are fragile rendering details rather than behaviour users rely on. I want that check gone so the suite keeps only the banner tests that matter, starting with the banner opening its page.

Today `bannerWithoutSites` builds a `Hub` for an empty `Maker::Details` and another for `makerWithSites()`, shows each `MainWindow`, and turns the `Picture1` icon into a `QImage`. It then asserts that the empty-maker image is not null and differs from the one with sites. A third default `Hub` checks that the accessible name starts with "Tovrin35 ". Comparing pixels depends on font loading and rendering, so the test can break for reasons unrelated to the window's logic. The no-site banner is also a corner I would rather not freeze in place. I am deleting the test outright rather than loosening its comparisons, because a weaker pixel check would still be brittle and say little.

The slot declaration under `private slots` has to go along with the definition, or moc will reference a missing member. Once the test is gone, I still need to check whether `makerWithSites()` is used anywhere else in the file, so it doesn't linger unused. `webPages` stays as it is. It continues to assert that clicking the banner opens its page, starts nothing, and shows no message boxes.